Message and question boxes often come up narrower than their own title. A short text under a longer title gives a small box, and the window manager then elides the title beside its buttons to something like "E…!", so the user cannot read what the box is about. These boxes should open wide enough for the whole title to show in the title bar, next to the window manager's icon and buttons. Boxes whose text already makes them wide enough should not change.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox and call exec straight away. Nothing considers the window title. QMessageBox sizes itself from its text and buttons, so a one-line message gets a narrow box. The title bar belongs to the window manager, which draws a bold title next to an icon and several buttons and cuts the title off when there isn't room.

Setting a minimum width on the box doesn't work, because QMessageBox fixes its size from its layout every time it lays out, so the width has to come through the layout. The button row, a QDialogButtonBox, spans the whole box, so I give it a minimum width. That width is the target box width minus the layout's contents margins and the box's own contents margins. To estimate the target I use the font Qt reports for "QMdiSubWindowTitleBar", set bold, and measure the title's horizontal advance. I then add room for an icon, up to four buttons and the gaps between them, each taken as about one bar height, which is the font height plus a little. The real window manager's metrics can't be read from Qt, so this is an estimate that errs on the wide side. If the box has no button box or no layout, I leave it alone. Boxes that are already wider are unaffected, since this only raises a minimum. I need an include for QLayout.

Both call sites need it, after the buttons are added and before exec, so the button box exists when I look for it. A test can build a box with a short text and a long title and check that its width reaches at least the measured title width. Tests that stub the dialogs don't go through this path.